The benchmark harness carries its own operator's walk from start-up to the rating screen: a Session that fills in the variable form, answers the open dialogs, and clicks through the instructions. The tests have a walk of their own for the same path. The two can drift apart, so a figure might be measured on a path the tests no longer check. The benchmarks should use the same walk the tests use, whether on the real GStreamer player or the fake one, so that only one copy of that path has to be kept up to date.

This header now defines Session itself. It holds BenchDialogs and a ScreenOrder, and its toRatingScreen(clip) starts the order, hands over from the splash, and types "Bench", "Trust", "1.1.2026" and "Fear" into the variable form. It ticks Check1, queues the clip twice as open answers, and clicks through to the main form. The tests probably have a matching Session in testsupport/ with toRating(two), a fake player with url, playing and arrive, and a settable clock in now. I will remove the bench copy. The header will include session.h and drop benchdialogs.h, fixedlengthplayer.h, screenorder.h, and the QCheckBox and QLineEdit includes that only the walk needed. The header comment will say where the walk now lives.

The shared Session has to serve both users. I am giving it a directory first and an optional MediaPlayer pointer. Bench figures on GStreamer pass &player. The finishing figure uses the built-in fake player instead of FixedLengthPlayer, calls session.player.arrive(ClipSeconds), and moves session.now in place of the hand-made clock set through setClock. toRating takes the two-variable flag and a clip and returns a pointer, null when the screen does not open. So the bench callers test it for truth, and the tests dereference it with *s.toRating(two).

The dialog fake changes its shape too. A single saveAnswer becomes a saveAnswers list, and the demo child sets confirmAnswer to true because its walk ends at "Close". I still need to check whether the shared walk fills the same form fields the bench used. If the text differs, recorded figures may shift slightly. The existing input, focus and key tests cover the shared walk. For the bench, each child should still report "the rating screen did not open" whenever toRating gives back null.